The registry text test for removing a key spells out its expected result by copying, by hand, every line of the sample that should survive. Those lines already exist in the sample itself. If someone edits the Corvane1 block, the removed-key block or the blank lines, the sample and the copy can drift apart, and the test then fails or checks the wrong thing for reasons unrelated to key removal. The expected text should come straight from the sample's own pieces, so the test says plainly that removing Corvane0 keeps the header and the untouched middle and nothing else.

Right now the sample is one long concatenated C string literal. It holds a REGEDIT4 header, a Corvane0 block with values plus a deleted and a commented entry, a middle section made of the Corvane1 block and a "[-...Removed]" block, and a second lower-case Corvane0 block at the end. The removal test calls removeKey(key0), checks keyExists is false, and then compares text() against a second literal that repeats the header and the middle section line by line. The test intends "everything except both Corvane0 blocks", but it expresses that as a duplicate string instead of as a relationship to the sample.

My plan is to split the sample into named std::string parts: head, key0Block, middle and key0LaterBlock. The sample is then their concatenation, and the expected result becomes head + middle. I could have kept the single literal and built the expectation with find/erase on the key0 block text. That would partly re-implement the thing under test in the test, though, and it would fail unclearly if the search text ever stopped matching. Named parts are simpler and make the expectation easy to read. The boundaries have to be placed with care. The trailing blank line after the key0 block belongs to key0Block, and the blank line after the Removed block belongs to middle. Only with those boundaries does head + middle equal the old literal. The last block has no trailing blank line, which fits, because removing it leaves nothing behind it.

Changing sample from const char* to std::string affects its other users. RegistryText is built from sample in several tests. Those constructor calls still need a look to confirm they accept a std::string, or else they must be given sample.c_str(). key0 and key1 stay as they are.

The test should still pin down that both Corvane0 blocks are removed, including the one whose header differs only in case, along with the blank line that separates the first from what follows. The header, the Corvane1 block with its broken values, and the removed-key block with its ghost value must come out byte for byte identical, CRLF line endings included.